Each time a new setup file document is created, memory stays allocated until the program exits and does not come back when the document is released. Long-running sessions that create many setup documents keep growing. The document type node should live and die with its document, and the output should still carry the same doctype.

In CSetupFileXML::CreateDocument, the doctype is built through the DOM implementation with createDocumentType and then passed into createDocument. In Xerces, a DOMDocumentType made by the implementation is not owned by the document that uses it. Releasing the document through AdoptDocument therefore never frees it, and it lingers until program termination. The leak is one node per call, but it adds up.

My fix is to create the document with no doctype. Then I ask the document itself for the doctype via its own createDocumentType(root), so it lands in the document's memory pool, and I insert it before the document element. I could instead release the implementation-made doctype by hand, but keeping it owned by the document is simpler and holds up on every early-return path. One thing still needs checking: that serialization emits the same doctype ahead of the root element, the way it did before. A test should write a new document and assert that the doctype is present and comes before kModuleParams.